The knowledge of how a sounder model maps to its market segment, and how to read a hexadecimal digit, is copied across several files. Unit discovery, the HXU handshake and card probing each keep their own switch over the models, and the registry text code and unit discovery each carry a private hex-digit helper. The copies can drift apart, so adding a model or changing a segment means editing several places. Each mapping should be defined once and shared, with unit discovery, the handshake and card probing behaving as they do today.

In this file, unit discovery keeps a local SegmentMark switch. It returns "-H" for QY210, QY310 and QYNVU, "-F" for RM30 and "-S" for TQ30, and it calls INSTALLATION_FATAL for any other model. TakeAnswer drops a reply whose description lacks that mark, unless the model is TOTAL. A local HexDigit also serves ParseEthernetAddress. The HXU code has a switch with the same marks that returns an empty string for unknown models, ProbeCard uses a numeric switch (RM30 gives 0, the QY models 1, TQ30 2), and the registry text code has its own HexDigit.

I am moving HexDigit into CNumberText as a static member next to the other number helpers, and switching its callers to it. For the segment, I am using one shared MarketSegmentMark that returns an empty string for a model without a segment. I prefer that to keeping the fatal error inside the shared function, because the handshake already treats an empty mark as "segment unknown" and rejects the reply instead of failing. So the fatal path moves to the caller. In TakeAnswer, inside the non-TOTAL branch, I check for an empty mark and raise INSTALLATION_FATAL with the same message as before, then apply the find as before. ProbeCard gets the numeric form, where a negative value means unknown and still triggers ECHOSOUNDER_FATAL_ERROR.

The shared definitions need a look to confirm they match the old tables exactly. Tests should cover the following: HexDigit for both letter cases and for a character such as 'g'; the mark for each model; an empty mark for an unlisted model; a description without the mark being ignored; and TOTAL accepting any description.